Each provider call assembles the context, and today that assembly copies every history message into the rendered prompt, even the ones it shows unchanged. A long thread therefore pays for a full copy of its history on every turn, which the provider-call path then mostly throws away. The provider-call assembly should stop copying messages that render exactly as the history holds them, and read them from the history instead. The assembly that builds a candidate must still produce the full prompt, snapshot digest and cache-prefix boundary. The projection text, and its refusals, must not change on either path.

Right now `assemble_context_candidate` takes an `AssemblyDigests` flag. `CallerSets` already lets the provider call skip hashing the snapshot and the cache-prefix boundary, because that caller sets its own from its request. The render itself ignores the flag. It always calls `render_context`, and `render_history_message` starts from a copy of the source message whether or not anything in it changes. So every unchanged history turn is copied into `rendered.turns` on every provider call. Only tool results with a paged-out or collapsed handle, and old assistant narration that gets collapsed, actually differ from the history.

The flag is the natural place to hook this in, but "digests" no longer describes what it controls. I'm replacing it with `AssemblyUse { Candidate, ProviderCall }` so a single name covers both effects: skip the hashing, and skip the copy. For `ProviderCall` the assembly calls a sibling renderer. That renderer leaves each turn it would copy unchanged empty and records in `turn_sources` which history message the turn stands for. `AssembledContext` carries `turn_sources` out next to `rendered`. I'd rather not give `render_context` an output parameter or rewrite every caller to consume sources, because candidates and other callers still want the full `RenderedPrompt`. A separate entry point that shares the rendering body keeps their path as it is.

The projection is the risky part. It is still written on both paths, and its refusal still ends the assembly. History turns take their canonical text from the message cache through `write_turn`, so the projection probably never reads the emptied turn bodies. I need to confirm that `write_turn` doesn't read them on the sources path. Otherwise the projection would silently differ between the two uses. Changed turns, meaning previews and collapsed narration, must still come back rendered in full. So must the non-history turns, such as the state turn.

Anything downstream that consumes a `ProviderCall` assembly's `rendered.turns` directly now has to go through `rendered_turn` with the history. That still needs a look wherever the provider request is built. While I'm in here I'll also fix the comment on `resumed_context_state_digest`. It claims the history's entries lead the text and that appends mostly extend it. In fact the generation leads the text and every appended message bumps it, so the kept digest only saves work when an assembly repeats the previous one.

Tests should assemble the same manager both ways and check four things. The projections must be byte-identical. `rendered_turn(k)` from the `ProviderCall` result must equal the `Candidate` result's `rendered.turns[k]` for every k, including paged-out, collapsed and narration-collapsed turns. `same_prompt_but_turns` must hold between the two prompts. And `Candidate` must still get a snapshot and a cache prefix, while `ProviderCall` leaves the snapshot empty and the cache prefix absent.